Each benchmark file defines its own private copy of the same element-building helper `Make`, and the copies have drifted: some take a list of picks, others do not. The benchmarks should share one helper, so that figures are built the same way everywhere and any fix lands in one place.

This benchmark builds a spiral of segments, and it has its own file-local `Make`. `Make` fills an `ElementTemplate` with a kind, three parents and four values, then calls `MakeElementFromTemplate`. At least four other benchmark files carry near-identical copies in their anonymous namespaces. Two of those copies also take a `picks` vector and move it into the template. So the copies differ, and whoever writes the next benchmark has to choose one to copy. I will move the helper into a shared benchmark header, probably in a `bench` namespace, with the picks parameter defaulted to empty. That one signature then serves every caller.

In this file I will drop the local definition, include the header, and add `using bench::Make`. That keeps every call site unchanged. Making the helper a namespace-scope inline function avoids ODR clashes between the benchmark translation units. Calls that pass three arguments should still resolve once the defaulted picks parameter is there. I need to check that the header brings in `<array>`, `<vector>` and the template declarations it uses. The benchmarks should build and produce the same figures as before.